Today every clip gets re-encoded, including ones already in a format that plays nearly everywhere and that encoding barely shrinks. Such a file could simply keep its own streams, rewritten into an MP4. The user should be told when that happens, with a line like "2 files were already small: kept as they were". The real-encoder test should check that this happens exactly when expected.

The real-encoder test builds a table of synthetic clips: portrait, phone-turned, HLG and others. It converts them all and checks each output's size, rotation, audio tracks and tags. No clip in the table is already widely playable, so nothing pins down when the input's streams are kept. The converter now decides that from the input. The container must be MP4 or Matroska. The one video track must be H.264 4:2:0 within 1920x1080, with square pixels, no turn and no PQ or HLG transfer. Audio must be AAC and subtitles mov_text. The outcome carries the result in inputStreamsKept, which flows through publish and record into the report.

I am adding a `kept` field to the test's Clip struct, defaulting to false so the existing rows stay as they are. I am also adding one row, "small.mkv". It is a 1920x1080 yuv420p clip at a tiny 50k bitrate, tagged bt709, so it should count as playable and too small for encoding to help. It is Matroska, which checks that the rewrite into MP4 also changes the container. It still expects the file date tag and an upright 1920x1080 frame. Every clip then compares outcome.inputStreamsKept with clip.kept. That covers both sides: the HLG and turned clips must not be kept, and the small one must be. The rest of the checks, such as the output's modification time and the ffprobe checks, apply to the kept file too.